The main window has no way to reach the light metrics: chromaticity, correlated colour temperature and colour rendering. Users who want those figures for the spectrum on the graph cannot get them. I want a "Light..." entry at the end of the Measurement menu that opens a window showing these metrics for the current spectrum. The window should update as new spectra are drawn. In intensity mode it should say plainly that it needs a relative irradiance.

Today the Measurement menu holds only the commands that MeasurementMenu builds, ending at MenuItem22. Nothing in the main window knows about a light window. The light code can compute metrics with MeasureLight, but no user can reach it. I will add a separator and a "Light..." command item after the measurement commands. It gets a status hint and a click handler that creates the window on first use, then shows, raises and activates it. The window is built lazily so it costs nothing until someone asks for it. It reads its input from the app state plus the menu's processed spectrum.

For updates, I considered having the window poll the camera, but tying it to what the graph has actually drawn seems more honest. So RedrawSpectrum increments a counter, and the window reads it through a callback. The screenshot tool also needs a picture of the window, made with a synthetic LED spectrum and live updates turned off.

The test should pin down several things. The item is the last in the menu and comes after MenuItem22. The window does not exist before the item is clicked and is visible after. In intensity mode its message reaches light::kNeedsIrradiance. Each redraw raises SpectrumCount by exactly one. The test must close the window at the end so it does not leak into other tests.